The engine can only show a game in a window, so it cannot run over SSH, on a headless machine or in a plain console. Games should also be able to draw as character cells in the terminal on standard output and take keyboard and mouse input from it. A game can pick this itself, or a user can set VL_BACKEND=terminal.

Today the Platform interface assumes a window. It makes and watches an sf::RenderWindow, presents the back buffer and notes window events. makePlatform returns the single window platform a build was made for, x11 on Linux or the portable one. Nothing lets the picture go anywhere but a window, even though the display manager already records each frame's cells, in drawing order and relative to the view, as FrameCell values. A terminal can show exactly those cells, so I want the platform to be able to take them directly rather than rasterising through a font.

I'll extend Platform instead of starting a separate class. The display and input managers already hold one Platform and ask it about close requests and a lost window, and a terminal fits those same questions: Ctrl+C as the close request, a hang-up as the lost window. The new hooks are showsCells, openCells, presentCells and pollEvent. Their defaults are no-ops returning false, -1 or nothing, so the window platforms need no changes. pollEvent should hand back sf::Event values with positions in picture pixels, so the input manager's existing loop stays the same. Every build gets makeTerminalPlatform beside makePlatform. Callers then need to stop treating a null window as no platform, in getPlatform, isWindowLost, takeCloseRequest and input start-up. Tests should pin down several things: a failed openCells leaves no platform behind, the cells reach presentCells in order, and an unknown VL_BACKEND stops start-up with a clear message.